The web build holds the show's window until every one of the show's files has downloaded. The viewer waits on a blank page for files that may not be needed until much later, such as music. The show should start as soon as the browser is ready to draw. Only what actually needs a file should wait, and only for that file.

Right now createWindow calls showFilesIn and blocks until the page has all the show's files. The comment says the point was to open the dialog at once and let the download use the viewer's choosing time. But the window stays blocked until every file is in, even files that are only read later, and a large sound file then delays the first frame. The window's real precondition is WebGL, so createWindow should await only that. The page is expected to tell a viewer whose browser lacks WebGL. From the comment, awaitWebGL returns only where WebGL exists, so on such browsers the program presumably just never continues.

Waiting on files moves to where they are opened. openSoundStream will call web::awaitFile(fileName) before open(), and awaitFile returns at once for names that are not show files. Other file readers probably need the same call, and I still need to check them. A test should show the window opening before a slow download finishes, and a sound open blocking until its file arrives rather than failing with FMOD_ERR_FILE_NOTFOUND.